The key-release handler's comments are numbered 1 to 17, but the numbers skip (there is no 15 or 16) and point to nothing a reader can find. They add noise and suggest a missing reference. The navigation block also never says why Up ends add-text typing while Down does not, and it still clears the options back hover by hand. I want comments that say what each block does, with no numbering, and no change in behaviour. I also want tests for typing in the lobby fields and for answering the send question with the mouse.

TForm1::FormKeyUp is a long chain of blocks, each under a comment like "1. …", "4, 5. Navigation.", "12-14. The lobby's typed fields." and "17. Enter or Space answers and activates." The numbers run past gaps, since nothing is labelled 15 or 16, so a reader is left looking for steps that are not there. The code itself runs in order: the dialog guard, the game-over exit, mapping Left/Right to Up/Down, navigation, the key sum, Y/N for questions, Escape, Alt+Enter, pause, F5, the typed fields, and Enter/Space.

I could renumber the steps, but the numbers tie the comments to an outside list nobody keeps, and they would drift again the next time a block moves. A plain sentence for each block says what it does and needs no upkeep, so I am dropping the numbers rather than fixing them. Where a comment only said "Escape." I am giving it a real sentence: Escape backs out of where the player is.

The navigation block deserves a comment that explains its asymmetry. On Up it clears text.EditAddText. On both keys it clears EditRounds, EditPlayerName and EditSessionName, and it drops the hover state. Down deliberately leaves the add text alone, so the selection can move while the player is still typing it. I will say that in the comment so nobody "fixes" it later.

The same block calls ClearHoversButLeave(hover) and then sets hover.OptionsBack = false separately. I believe the helper already resets the options back flag, which would make the second line redundant. That needs a check in the helper before I remove the line: if the helper skips OptionsBack, dropping the line would leave a stale hover on the options screen. If the helper does cover it, I will remove the line and note at the call that the options back flag is included, so the intent stays visible. Nothing else in the handler should change, and F5 is still tested as vk::F1 + 4.

Since this touches the navigation block, I want tests that pin down the typed-field behaviour around it. Typing the player name should follow Shift and Caps Lock for case, accept a digit, handle Backspace, ignore a character like OemPeriod, and stop at ten characters. The rounds field should take numpad and top-row digits, keep at most two, and drop one on Backspace. Then Up should end EditRounds. A separate test should cover the send question after name entry: Space confirms the name just as Enter does, a click beside the answers does nothing, and a click on "no" goes to the high-score screen with the name saved in the settings. These tests hold the existing behaviour in place, so if the cleanup, and especially the OptionsBack removal, shifts anything, a test should fail.